The page's stock-difference string is computed at page-build time by rendering and comparing every pair of stock levels, then rounding to tenths. The core already keeps these differences in tenths. The page should emit exactly what the core keeps, so the gallery ordering can't drift from it and the page doesn't redo the comparisons.

Today StockDifferences walks the upper triangle of LevelCatalog() row by row. For each pair it calls preview::StockDifference(a, b), multiplies by ten and rounds with std::lround. That needs <cmath> and pulls in the whole preview header just to produce a space-separated list of integers. If the core already holds the same triangle as tenths, this page recomputes something that exists. It could also disagree with the core's values if the rounding or pair order differs. The stored table is better than keeping the loop with a shared rounding helper, because the page then has nothing to compute at all.

I'll iterate preview::kStockDifferences as std::uint16_t and keep the same separator logic. The header swaps to preview/stock_differences.h, and <cmath> becomes <cstdint>. The table must keep the same upper-triangle, row-by-row order and have n(n−1)/2 entries for the catalog's size. A test should pin that count and check that the string matches the rounded pairwise differences.